The reader knows only G94 in the feed-mode group. Programs that use inverse-time feeds (G93), common on rotary and 4/5-axis work, or feed per revolution (G95), common on lathe-style and tapping work, cannot be run at all. Both modes should be accepted and remembered as modal state, and each move should carry its mode so it can run at the right speed. In G93, F should apply to every feed move, as LinuxCNC requires, and misuse should give a clear line error. An F from one mode must never carry over into another.

Today the known-G table puts only 940 in kGroupFeedMode, so G93 and G95 are unknown codes. The F handler always stores f->value * scale_ into modal_.feedPerMinute, which treats every F as a length per minute in the program's units. The built block copies feedPerMinute and nothing else about the feed. Downstream code therefore has no way to tell what the number means. The fix is to add 930 and 950 to the group and track the mode in ModalState. The mode also has to reach the Block through a new feedMode field. Then the interpreter can turn the number into mm per minute once it knows the move's length or the spindle speed. That conversion belongs in the interpreter, because the reader doesn't know the current position.

The mode change must be applied before F is read on the same line. The scaling depends on the mode: "G93 G1 X30 F2" means two moves a minute whatever the units, so in G93 the scale factor is 1.0. In G95, F is a length per revolution, so it still scales with G20/G21. I map the group code to the enum with a small array indexed by (code − 930) / 10, which covers 930, 940 and 950 in order. That keeps the mapping next to the table instead of adding another switch.

A feed rate from one mode means something else in another. If a program goes from G93 back to G94 and the old F2 survives, that F2 would be read as 2 mm/min. So whenever the mode actually changes I zero feedPerMinute. The existing check "feed move without a feed rate F" then catches a feed move that follows without a new F. Restating the same mode leaves F alone, so a redundant G94 doesn't break programs that already work.

In G93, each move takes its own time, so an F that lingers from an earlier line would be misleading. LinuxCNC requires F on every G93 feed move and I follow that. The error attaches to the motion word if there is one, otherwise to the first axis word. That works for lines like "X2" that rely on a modal G1, but I still need to confirm that FirstAxisWord can never be null on this path. Canned cycles and probing have no single move whose time 1/F could describe, so in G93 they are refused with "inverse time (G93) goes with G1, G2 and G3 only". Rapids are exempt from both checks.

Other parts need to change as well. The FeedMode enum and the Block field go in the shared header. The interpreter computes the real feed. For G95 that is F times the spindle speed, and it reports an error when no S is in force. For G93 it is the move's length times F, with arcs measured along the sweep and helices including the axial part. A move along rotary axes alone is measured in degrees. The interpreter should also guard against a zero-length move.

The tests should pin down several cases. G93 G1 over 50 mm at F2 should give 100 mm/min. A half circle of radius 10 at F1 should give 10π, and the helix variant should give its hypot. A following G94 F300 should pass through unchanged. A bare "X2" after G93 should fail with the every-move message, and a G81 under G93 should be refused. G93 then G94 without a new F should fail on line 2. Finally, G95 should follow S changes and G20 scaling.